Closing the main window can run the world menu's pointer handler after the window itself is already partly destroyed. While the window's controls are being torn down they still get events such as focus changes and hiding, and a mouse move reaching the world menu panel then calls back into the half-destroyed window. One visible effect is that it can hide the Set Home button. No handler owned by the window should run once its destruction has begun. A regression test should cover this.

Today the world menu panel's mouse moves reach frmMain::fraWorldMenu_MouseMove through a small event-filter object parented to fraWorldMenu. That filter is parented to fraWorldMenu, so it lives exactly as long as the panel. frmMain's destructor is defaulted, which means the window's own part is destroyed first while its child controls outlive it. Any event sent to fraWorldMenu during teardown still calls the handler on an object whose members may already be gone. Parenting the filter to `this` instead would not help, because children are deleted in the QObject base destructor, after frmMain's part has ended. So I am routing the panel's hook through the window's hook collection (m_hooks) so it ends with the window's own members. The calculator header gets an EventHooks member too, declared last so it ends first. frmMain's destructor also has to delete the panels (highScores, calculator, itemPricer, serverInfo) explicitly. That way their hooks end before the controls they watch go away.

The test needs to send an event in the middle of teardown. It uses the shared SendDuringTeardown helper, hooked on lblClient, to send a MouseMove to the world menu while the window is being deleted. The test then records whether cmdSetHome was hidden by then. It should confirm the callback actually fired, so the test cannot pass silently, and that Set Home is still not hidden. That shows the pointer handler did not run.